Once a term set is frozen, its trie has no stored structure. A node is only a range of the sorted terms. Each time a node is visited, its branch position and its child ranges are found again by scanning terms and by binary search. The rebuild and the resolvable-level queries descend the same nodes many times, so they keep redoing this work, and callers must track depths and ranges themselves. The frozen trie should be walkable as real nodes, built once at freeze time, and results must stay exactly as they are today.

Today a frozen trie node is a `Range {lo, hi}` over the terms in trie order. `child` takes a range, a position and a rank and runs two binary searches over `rankAt` to find the sub-range. `rebuildTerms` calls `firstDifference` at every internal node to find where its terms split, then asks `child` for each rank. `dashRun`, `covers`, `strictlyCovers` and `resolvableBelow` work on ranges as well. Each descent they make repeats the same searches. `findResolvableLevel` probably runs many descents over overlapping prefixes, so the cost adds up. The callers also have to carry the depth correctly, because a range does not know where it branches.

I want to build a path-compressed trie once, at the end of `freeze`, after `buildMasks`. Each `TrieNode` keeps its range, its branch position (the first position where its first and last terms differ) and three child indices by rank, with `noNode` for an empty child. A leaf holds one term, and its branch is set to `levels`. Building it recursively is simple. I start from `firstDifference(lo, hi - 1, from)` and cut the range into consecutive rank runs. Because the runs are consecutive, a single upper-bound search per rank (`rankBound`, using `<= rank`) is enough: each child starts where the previous one ended. That replaces the two searches `child` did.

I prefer this to caching branch positions next to the ranges. The range API would still force each caller to search for children. Real nodes let the rebuild become a plain walk through `isLeafNode`, `leafTerm` and `childNode`, and `firstDifference` can become private. The queries need a `step(node, position, rank)` that works inside a compressed edge. If the position comes before the node's branch, all of its terms agree there. The step stays at the node when the rank matches and fails otherwise. At the branch position, it takes the child.

The edge cases need care. With no terms, `rootNode` returns `noNode`. I need to check that `normalizeTerms` never reaches `rebuildTerms` in that case; the satisfiability check probably guarantees this. `dashRun` over an empty span must return the node unchanged. `firstLiteralSign` now returns 0 when `from >= to`, so the callers never need to guard that. The node indices are `int32_t`, so the node count has to stay within that range. The header comment describing the frozen layout also needs rewriting to match the new structure.

Tests should check that the rebuilt tree stays the same as with the range version. That means the same OR nesting of zero, dash and one over the existing children, for these cases: a single term, terms that differ only at a deep position (long compressed edges), terms that differ at the first position, and sets with dash runs. `findResolvableLevel` should return the same level for the same inputs, including the 0 result when nothing is resolvable.